Each of the select controls (TIWComboBox, TIWDBComboBox, TIWDBLookupComboBox) writes its own escaped option markup. The watch-attribute helper is also duplicated in two files' anonymous namespaces. I want the option and watch markup written in one place, shared by every control, so the combos cannot drift apart.

Today TIWComboBox, TIWDBComboBox and TIWDBLookupComboBox each write out option markup by hand: the opening tag, the value, an optional " selected", the escaped text and the closing tag. The no-selection entry is built by a ternary between two literal strings and never escapes its empty value. Two files also define an identical AppendWatch in their anonymous namespaces. I'm making both helpers protected statics on TIWControl, next to AppendMaxLength, so every control subclass can call them. AppendOption takes the value and text as string_view, which lets callers pass "" or a std::to_string temporary, and the header needs <string_view>.

I'll keep the lookup combo's output order as it is: it collects the options first, then emits the no-selection entry with selected = !found, then the options. The selected flag has to be computed before the call so that found still marks only the first matching key. Escaping an empty value or a numeric index leaves it unchanged, so the HTML should stay byte-identical. A test should compare the rendered select for each combo before and after, covering a selected item, no selection, and text that needs escaping.